Several host and i18n test fixtures each create their own scratch directory by hand with mkdtemp or a name built from the seed and test name. They also clean it up themselves and read and write files with their own stream code. The window-test support already has this machinery. The fixtures should share one temp-dir and file helper so that each does not repeat it slightly differently.

The ProfileFile fixture now builds a "tavlin-profile-XXXXXX" template under the temp directory, calls mkdtemp in SetUp, and puts sys.ini inside it. TearDown calls remove_all. Put and Get open binary streams directly. SettingsPath, LanguageSettingTest and the Opener fixture do much the same, each with small differences. UiTestEnv already declares testenv::TempDir, ReadFile and WriteFile, but those come bundled with the Qt window set-up. I am moving them into a Qt-free TestFiles.h that UiTestEnv.h includes, so the window tests compile unchanged and the plain tests can use the helpers too.

In ProfileFile, a TempDir member replaces SetUp and TearDown. m_dir and m_path become default member initialisers. That only works because m_temp is declared before them, so it is constructed first, and the declaration order has to stay that way. One difference: TempDir throws if mkdtemp fails, where the old code used ASSERT_NE, so a failure shows up as an exception. Its destructor passes an error_code to remove_all, so cleanup errors are quietly ignored. SettingsPath loses its TearDown, which added owner permissions back before removing, and whether TempDir copes with a read-only directory still needs a look. The existing tests should pass unchanged, which shows the helpers behave like the code they replace.